When a picture is drawn at its own width, stretching it still goes through the per-column nearest-source lookup on every row. That is wasted work for the common unscaled case. When the columns come out as a plain run of source columns, each row should be copied as one stretch. The output must not change.

StretchPicture builds a vector `columns` that maps each target column to a nearest source column. It then walks the target rows from top to bottom. For each row it picks the source row and calls CopyPixels with `columns.data()`, so every pixel is looked up through the table. When the horizontal scale is one, the table is only a run of consecutive indices, and the indirection buys nothing.

I will check the table once, before the row loop, to see whether each entry is one more than the one before it. If it is, I offset the source scanline by `columns.front()` times the source bytes per pixel and pass nullptr instead of the table. This assumes CopyPixels reads a null column table as "take the pixels in order". I still need to confirm that in CopyPixels itself. I prefer testing the table over comparing widths, because clipping at the left edge still gives a consecutive run that starts past zero, and the front offset covers that case. A table with one entry counts as consecutive. `columns.front()` needs a non-empty table, so I must check that an empty drawable returns before this point. A test should draw at equal width with left clipping and compare the result with the result of the general path.